Each source's name is currently examined more than once. The run first scans it for make hazards, the output guard then works out its file name again, and the rule writer derives the object target yet again. With many sources, that repeated work costs time. The name should be examined once, with what that pass finds reused by the output check and the rule writing.

Today `check_output` takes only the output path, the sources and `system`. For every source it calls `is_candidate`, which, unless `every` is set, calls `name_of` on the full string to find its file name. Separately, `first_hazardous_name` runs `examine_source` per source, and `add_rule` calls `object_name` again. So each name can be scanned as many as three times. The fix is to build a vector of `source_facts` once in `run`, one per source, and pass a span of it down. I'm giving the header a `check_output` overload that takes the facts, and keeping the old signature as one that makes the facts itself. That way callers that don't hold facts still work.

The facts must line up index for index with the sources, so callers need to pass equal lengths. With the length known, `is_candidate` can skip locating the file name. For POSIX, for an all-ASCII name whose last byte isn't '/', '.' or a blank, it can compare each output name's tail directly. Tests should cover names ending in those bytes, non-ASCII output names, and a tail match that isn't preceded by '/'.